Showing a quiz question's state means working the quiz area's individual widgets from outside: the answer buttons, the "ДАЛЕЕ" and clock buttons, the coloured bar and the pause timer before the next question. The quiz area should offer that behaviour as a few whole operations of its own, so callers stop touching its widgets. The student's and the teacher's view of a question should look and behave exactly as they do today.

Today the quiz area owns VictorinaNextGB, VictorinaTimerGB, the VictorinaP bar shape, VictorinaNextSlideTimer and the five answer buttons reached through VariantButton(i). Its own code only positions them, and SetVictorinaControlsVisible hides the answer buttons when switching off. Setting their state for a particular question and answer probably happens in slide-showing code that handles these widgets one by one. So I want the quiz area to carry that knowledge instead. The drawing and layout areas need the same kind of narrow operations, and their callers will have to move over too.

The operations I need: marking a question finished, which disables "ДАЛЕЕ" and the clock button; showing the answer buttons for a TSlide and an optional TAnswer; colouring the bar from VictorinaBarColor(Finished, Good), setting brush and pen to the same colour and starting the next-question timer once finished; and reporting the bar height. In the header, TAnswer and TSlide are forward-declared so it stays light. The source includes the slide header, and the file's own header goes first so it is checked as self-contained. Where TAnswer is fully defined still needs a look.

Edge cases: with no Answer (the teacher's view) every button is unpressed and hidden. A variant with an empty text hides its button. Otherwise the button shows, pressed as Answer->Answers[i] says, and disabled when the answer is finished. The loop indexes Variants and Answers from 1 to 5, so both must have room for index 5. The state call only ever enables the timer and never disables it. A test should pin down hiding without an answer, hiding empty variants, locking finished answers, and the timer starting only on a finished answer.